Several places keep their own private copies of small "is this a folder / is this a file" checks, and these copies can drift from the shared file-lookup checks. The program-location code should use the same shared folder check as the rest of the codebase, so that every caller judges paths alike.

The program-location code has its own `isDirectory`, which calls `fs::is_directory` with an error code and quietly returns false on any failure. `installedIn` uses it to ask whether the data folder, at `CRAVENT_DATA_FROM_BIN` relative to the executable's folder, exists. If not, it falls back to treating an executable folder that is not writable as an installed layout. The copy adds nothing of its own. The shared file-lookup header already offers `isFolder`, and the other modules are dropping their local `isFile`, `isFolder` and `present` copies for the same reason. So I include `core/common/FileLookup.h`, delete the local helper and call `isFolder`. I do not write yet another wrapper.

One thing to check is what `isFolder` does when the path cannot be inspected. `installedIn` will now behave however the shared helper does in that case, instead of always taking the error as "no folder". I also need to confirm that `fs` is still declared in this file. For tests, the cases to pin are these: a present data folder makes `installedIn` true; with no data folder, a writable executable folder gives false and an unwritable one gives true.